When Winamp plays an internet radio stream, the Discord presence is wrong. For a stream, the host's display title holds the URL and status texts such as connecting or buffering, so the card shows those in place of the song. The station's own stream keys, such as the stream title, the uvox title and artist, the station name, its home page and album art, are never used. The card should show a stream's current song and station and keep a sensible clock for the song.

There is a second problem with untagged local files. When extended information is available but the title tag is empty, the card falls back to the host's display title, which usually reads like "Artist - track12" and repeats the artist. Such a file should be named by its file name instead.

Right now host_read_tags looks up the playing file name on its own through IPC_GET_PLAYING_FILENAME and then queries "title". If the title comes back empty, or extended info is missing, it copies the display title into it. So an empty title tag on a file with extended info becomes the display title too. For a stream this is harmful, because the display title is the URL plus status text. The dispatcher has no way to check the playing location before deciding how to read it.

I will split the location lookup into host_playing_file, which returns an empty string when the host gives nothing. host_read_tags will then take that file as a parameter. The caller can look at the location once and send a URL down a separate stream path, without querying the host twice and risking a different answer. The display title fallback will only apply when extended info is missing. With extended info and an empty title tag, the title stays empty, and the dispatcher builds the name from file_name_part instead. Keeping that naming decision in the dispatcher keeps host access plain. One detail matters: query.filename now points into tags->file, which stays alive while the queries run. For streams I will add host_read_stream_keys to read the six stream keys into zeroed buffers. Each key stays empty when the host does not answer. I will also add host_clock_now so the dispatcher can give a stream song its own start time, since the output time is not a reliable position for a stream.

The header contract needs to change as well, including the note that host_read_tags is never called for a stream. Tests should cover three cases: an untagged file with extended info shows its file name and not the display title, a file without extended info still shows the display title, and a stream's card comes from its keys and never from the URL or the buffering text.